The mic recorder mistakes a device clock that jumps forward for a stall. When the buffer timestamps leap ahead while buffers keep arriving at their usual pace, it fills the gap with silence, bounded only by how much wall-clock time passed. No audio was lost in that case, so the inserted silence pushes every later chunk name and its audio out of line. A real stall, where the device stopped delivering, should still be filled as it is today. Separately, the mic chunk-name suffix should come from one shared definition instead of a literal written inline.

Today `processAudioBuffer` turns the buffer's host time into Unix time and calls `placeOnTimeLine(*buffer, *t)`. That compares `t` with `audioEnd_` through `timeLineShift(audioEnd, t, duration, now, tolerance)`. A break ahead is always treated as a stall: it keeps as much of the break as the wall clock (`unixNow()`) saw pass, and `gapFrames` probably fills that with silence. The only evidence used is the wall clock against the device clock. If the time line already lags the wall clock, a forward jump of a fraction of a second looks like a stall the wall clock "saw", and silence goes in even though every sample arrived.

What tells the two apart is when buffers arrive, not what they claim. If the device stopped, the wall clock sees a long wait between this buffer and the one before. If its clock jumped, buffers still come about one per cycle, or in a burst. So I take a `steady_clock` timestamp at the very start of `processAudioBuffer`, before any locking, so it reflects delivery. I keep the previous one in `lastArrival_`, set under the lock together with `audioEnd_` so the two always describe the same buffer. `placeOnTimeLine` passes the elapsed `sincePrevious` into `timeLineShift`. That function keeps treating a break as a stall only where the buffer came at least half the break later than one buffer after the one before. Otherwise it moves the time line back by the whole break. I use a monotonic clock because the wall clock itself can be adjusted.

Edge cases: the first buffer after a start returns early because `audioEnd_` is empty, so the default-constructed `lastArrival_` is never read. A burst can give a `sincePrevious` of zero and must count as a jump. Backward jumps and early buffers behave as before. I still need to check that `audioEnd_` is reset on restart, so a stale `lastArrival_` never pairs with a live `audioEnd_`. The header comments for `placeOnTimeLine` and `timeLineShift` need rewriting.

Along the way, `finishCurrentFile` stops hard-coding the suffix and uses `kChunkSuffix` from `Arguments.h`. That way the argument parsing, which now checks that chunk names fit in the folder, and the names written always agree. The tests should extend the `timeLineShift` table with `sincePrevious`: a full stall, a stall where the arrival gap is just over half the break, a stall beyond the wall clock, and a large jump with normal cadence. They should also cover a small jump while the time line lags, a jump on a buffer that was late by less than half the break, and a jump inside a burst. The old cases should keep their results, except the large jump forward with normal cadence, which now moves the time line back by the whole break.